Dotenv parsing can only be exercised by writing a file and reading the process environment afterwards. I want a public, pure way to turn a file's text into its NAME=value entries. It should keep every entry in line order, duplicates included, so the line rules can be tested directly.

Today `load_file` reads the file with `std::getline` in text mode. For each line it trims blanks, skips empty and `#` lines, drops an `export ` prefix and splits at the first `=`. It rejects names that fail `valid_name`, strips matching outer quotes, and then calls `getenv`/`setenv` in the same loop. Because the line rules and the environment update are tangled together, every check has to go through a temporary file and the environment fixture.

I'll move the per-line logic into a `parse_line` helper that returns an optional entry. A public `parse(text)` will split on `\n` only and collect every entry, repeats included. The load path will keep the rule that the first entry of a name wins: it skips a name that is already set, so a later repeat never overrides. I'll have the file read in binary as one string, so a lone `\r` still does not split a line. A trailing `\r` is still dropped by the trim, probably. Tests should pin empty text, a bare line feed, order of repeats, CR and tab trimming, quoted blanks, lone and mismatched quotes, the `export` prefix versus a name `export`, dotted names, an embedded `\r`, NUL bytes, and lines that are skipped.